Every time the curves are redrawn, the whole plot image is rebuilt from the background and the page then has to put the entire plot on its canvas, even when the curves only touch a narrow band of rows. On a live chart that redraws often, this wastes work on both sides. Redrawing should touch only the rows the previous and new curves cover, and the page should be able to ask which rows of the plot changed so it updates just those. A plot with a negative width must also not produce a huge buffer.

Right now `PlotPixels` assigns `UnderPlot()` into `plotPixels_` on every call. That copies the whole under-plot buffer and goes through `UnderPlot()`'s resize each time. It then paints the three curves, with edges when contrast is on, and hands back the full image. The caller gets no hint of which part changed, so it has to push everything. `UnderPlot()` itself multiplies `std::size_t(device_.plot.width)` by the clamped height. A negative width would cast to an enormous size, so I clamp the width to zero as well.

The plan is to have `PaintCurve` report the rows it actually painted. It already computes a clipped `y0`/`y1` per column, so it can keep a running first and last row and return them, with "none" meaning last below first. `PlotPixels` then keeps the union of rows the last curves took (`painted_`). Next time it copies back from `underPlot_` only that row range, paints the new curves, and records the union of restored and newly painted rows as `changed_`, relative to the top of the plot. I prefer row ranges to per-column dirty boxes or diffing the whole image. Rows are contiguous in the buffer, so restoring them is one `std::copy`, and a canvas row band is easy to put.

Several cases force a full restore. If the page has filled `UnderPlot()` since the last read, the background itself changed; a flag `underFilled_`, set in `UnderPlot()`, covers that. If the layout changed, `underPlot_` has the wrong size, so `PlotPixels` resizes it through `UnderPlot()`, which also sets the flag. On the first call `plotPixels_` differs in size from `underPlot_`. In all of these the whole area counts as restored. When no curve is painted, `painted_` stays empty and, without a full restore, only the rows the last curves took are reported changed.

The header needs `Rows`, the new return type, and a `ChangedRows()` accessor. The web binding exposes `changedRows` as a start row and a count, with the count zero when nothing changed. The page script probably needs updating to use it, and that still needs a look. `MeasurementsJson` no longer includes the panel text; whoever reads that JSON should be checked. Tests should pin down the following. `PaintCurve` returns the exact clipped row span, and an empty span for no points or an empty area. After moving a curve, only the old and new rows differ from the previous image, and they equal a full rebuild. A refill of `UnderPlot` or a resize reports the whole plot. A negative width yields an empty buffer.